Dropping things onto the viewer window accepts any URL list. A web link or another non-local URL ends up handed to the image loader as if it were a path. The window should take only real files on this machine, and refuse anything else as soon as it is dragged over, so the cursor shows the user at once that it cannot be dropped.

Today `dragEnterEvent` accepts whenever the mime data has URLs at all. `dropEvent` then takes the first URL and uses `toLocalFile()` if it is local, otherwise `toString()`. So an https, ftp or data URL is passed straight to `LoadImage` as a path. Because the drag is accepted, the user gets no signal that the drop is meaningless. The two handlers also decide separately what counts as droppable, so they can drift apart.

I want one rule, kept in a small helper in its own viewer header, that turns the URL list into a local path or an empty string. Both handlers will call it: enter accepts only when it gives a path, and drop returns early when it is empty. Being a local file is not enough on its own. A `file:` URL naming another host is not a file of this machine, and a relative `file:a.png` has no folder to read from, so both must give empty. An empty list must too. Whether a later local URL should count when the first is not is a choice I still have to settle; probably only local ones ever count.

Tests should drive drag-enter and drop together and check that https, ftp plus data, other-host, relative and empty lists are all refused and leave the caption unchanged. A name containing a percent sequence such as "%2C" should reach the caption exactly as written.